Writing a large streamed entry to a compound file as many small records is slower than it should be. Every append, even a few bytes, takes the full checked path and grows a string, so the per-record cost dominates long exports. Small appends that fit in the pending bytes should cost little more than a copy. The output must stay identical: the same sizes, the same mini-stream cutoff, `WriteAt` patches that still work, and a write after `Commit` that still fails with "The compound file is already complete".

Today `TCompoundFileStreamWriter::Write` is out of line. On every call it checks `FCommitted`, then loops, appending into `FPending`, a `std::string` reserved to `kFlushAt` bytes. It calls `Flush` when the string reaches that size. For the common pattern of many tiny records, the call, the commit check and the string bookkeeping cost more than the copy itself. I'll replace `FPending` with a fixed heap buffer of `kBufferSize` bytes and a used count. `Write` becomes an inline fast path: when `FUsed + count < FRoom` it just does a `memcpy`. Anything else goes to an out-of-line `WriteOn`, which keeps the old chunk-and-flush loop.

Putting the commit check in the fast path would cost a branch on every record. Instead, `Commit` sets `FRoom` to 0, so every later write fails the fast test and reaches `WriteOn`, which throws. The test is a strict less-than. A write that would exactly fill the buffer therefore takes the slow path, and the flush happens right at `kBufferSize` as before.

Several other places have to change. The constant becomes a public class member, and the `static_assert` against `kMiniCutoff` moves to refer to it. `Size`, `Flush` and `WriteAt` switch to `FBuffer` and `FUsed`. The mini-stream branch of `Commit` copies the buffer into `FNode->Data` instead of moving the string. `Commit` can no longer append sector padding to the pending bytes, because a fixed buffer cannot grow past its size. So it flushes first and then positions the target past the data, at `FBase + kSector + size`; the rest of how it pads is still to be worked out there.

Tests should check several things:
- Many small writes read back byte for byte.
- Writes that land exactly on the buffer boundary, and across it, are correct.
- Stream sizes just below and above the mini cutoff, and sizes that are not a multiple of the sector, come out right.
- `WriteAt` works both into flushed bytes and into buffered bytes.
- Any `Write` after `Commit`, even one byte, still throws.